Auditing a counter range that lives on a database server loads every stored record into memory at once, so a range with a year's worth of records becomes one large vector. The records should be handed on one at a time as the server sends them, so memory stays flat however many records the range holds.

Today ServerRange::Records runs the ReadRecords statement through Connect()->Execute, which returns every row as a std::vector<SqlRow>. The function then copies each row into a second vector of StoredRecord. Both the audit's record source and the test scenario only walk that vector once, front to back. Keeping it whole buys nothing and costs memory in proportion to the size of the range. I am replacing the function with ForEachRecord, which takes a callback. It is built on a row-by-row ForEachRow on SqlConnection. Execute stays as a base-class convenience that collects rows through ForEachRow, so other callers keep working. Test connection wrappers such as CutAtCommit and PausingConnector now override ForEachRow instead of Execute. PausingConnector still pauses after the inner call for FOR UPDATE statements.

Order has to stay oldest first, and the audit's line numbering must keep counting across ranges. The audit lambda captures line_number by reference inside the callback, so that still holds. An exception thrown inside take propagates out through Run. I should check that the connection is still left in a clean state when that happens. The header comment should say records are streamed. Tests should pin down that the collected records match what Records returned before, including order and every field.